Loading a PNG that carries compressed text (zTXt) can inflate without bound. A compressed text of a few kilobytes can expand to gigabytes, so one small hostile file can exhaust memory. Loading should cap the total inflated text kept per load, across all compressed text chunks together. A text that would go over the cap should read as empty, the same as a text that cannot be inflated. When a load does run out of memory, it should fail with the library's out-of-memory error and not an unhandled exception.

Today TChunkzTXt::LoadFromStream hands the compressed bytes to DecompressZLIB and assigns whatever comes out to fText. Nothing limits the output size, and nothing limits how many such chunks a file may have. Each chunk on its own is small, so checks on chunk length don't help: the blow-up happens after decompression. The limit has to be on inflated bytes, and it has to be shared across the whole load, or else many chunks each just under a per-chunk cap would add up to the same problem.

I'll put the budget on the image, since every chunk can reach it through Owner(). That means a fixed MaxInflatedText of 8 MiB and an fTextAllowance member. TextAllowance() reads it, and UseTextAllowance subtracts with a clamp so it never wraps below zero. The zTXt loader passes the remaining allowance to DecompressZLIB as its output limit and charges the chunk for what it actually kept. A text that would overflow fails to decompress and stays empty, which matches how corrupt streams already behave. The allowance has to reset at the start of each load, so LoadFromStream moves into a private ReadChunks. The thin wrapper then turns std::bad_alloc into EOutOfMemory, and chunks read so far are kept. I'll also declare CheckWritable. AddtEXt and AddzTXt take their strings by value so callers can move into them.

Tests should show three things. A single zTXt bigger than 8 MiB loads as empty text. Several chunks together stop at the shared budget. A second load on the same image starts with the full allowance again. DecompressZLIB's new limit parameter still needs a look to confirm that reaching the limit counts as failure and does not silently truncate.